When the timed token refresh fails in a way that is not retried, the client gives up silently: nothing is logged, so a user who ends up signed out or stuck with an expiring token leaves no trace of why. A refused refresh can also end with a storage error instead of the refusal when removing the session from storage fails. Failed timed refreshes should be logged by error class, HTTP status and error code, never by message or token. A refused session should still end, and refreshing should keep going when a valid session remains.

Today `runTimedRefresh` awaits `refreshSession` and sorts failures into retry or not. A `NetworkError` retries, and so does an `AuthError` with no status or a status of 500 or more. Everything else is swallowed by a bare catch. When there is no retry, nothing is written anywhere and the refresh timer is not restarted. So a refused token, a malformed answer or a storage failure all vanish. If a fresh session was already set before the failure, for example when the refresh succeeded but persisting it threw, that session never gets its next refresh scheduled. In `refreshSession`, the refused branch awaits `dropSession()` with no guard. If the storage throws there, that exception replaces the refusal the caller should hear, and the refresh does not settle the way waiters expect.

I want a logging category for auth and a small warning helper that writes what failed, the exception's class, and the status and error code when known. Messages stay out, because a server message can echo the refresh token. A test fixture's refusal body deliberately contains `secret-refresh-1` to pin this down. To get the class of an arbitrary exception from inside a catch-all, I rethrow and catch by type. A `BackendError` gives its `kind()`, a `std::exception` falls back to `typeid(...).name()`, and anything else is "unknown exception". The typeid name may be mangled but still contains `runtime_error`, which is enough for the log.

I'm also narrowing what counts as transient: an `AuthError` without a status is no longer retried, only network errors and 5xx are. Non-transient failures are logged. After any failure, I stop if the object is gone, auto-refresh is off or the session is empty. Otherwise I retry on transient errors, or call `scheduleRefresh()` when the current session is not yet due. That covers the case where a new session landed before the failure, without looping on a session that still needs refreshing. On success I return early, so none of this runs. In `refreshSession` I wrap `dropSession()` and log its failure. The session is gone from memory anyway, and the refusal still reaches the caller. The header comment on the retry constant needs updating to say which failures retry and which get logged.

Tests should capture log output and check each case. A refusal logs one warning with `AuthError`, `HTTP 400` and the error code, and signs the user out. A refusal whose storage removal fails logs two warnings, including "Removing a refused session" and `runtime_error`, and still signs out. A 200 answer without a session logs `FormatError` and keeps the old access token. No captured message may contain any of the secret tokens. The held test storage needs a way to fail a named operation once to drive these cases.